When the viewer follows a growing log file with automatic scales, every read that extends the view rescales the chart. That is fine while the newest points are on screen. But if I have zoomed into an earlier stretch, each new line throws my zoom away. That makes it impossible to inspect older data while logging goes on. Automatic scaling should only take in new points while the chart shows the end of the data. If I am looking at earlier points, my axis ranges should stay exactly as I set them.

In followRead, new points are appended to the chart with ChartAppendData. Then, if the read extended the view and m_scales.automatic() is true, ChartAutoScale runs. No other condition is checked. So the rescale happens whatever X range the user is currently looking at. That is the cause: a user zoomed to, say, points 2 to 5 loses both the X zoom and the Y1 range on the next read. I want the rescale to also depend on whether the chart shows the end of the data. I'll treat "shows the end" as the X axis upper bound being at least viewCount() - 1, the index of the last point. Since this reads the plot's axis directly, the frmGV_Main source also needs the qcustomplot header.

I'd rather check the X range than add a separate "user zoomed" flag. The axis itself says what is visible, and a flag would need resetting on every zoom or pan. One edge case is the comparison: after the append, viewCount already includes the new points. A chart that ended exactly at the old last point therefore no longer counts as showing the end. I should confirm that the previous auto-scale or the append left the X range at the new count minus one or beyond. Otherwise following would stop widening the chart after the first read. The test below covers this, because the second read only widens Y1 if that holds.

The test starts the viewer with a stored scale table whose Y1 minimum is empty, so the scales are automatic. It loads ten minute lines, triggers the "GF" command and checks that Y1 stays under 100. It then appends a PV of 500, follows, and expects Y1 to reach 500. Next it zooms X to 2–5 and Y1 to 20–30, appends a PV of 900 and follows. It expects twelve view points with both ranges unchanged.